Naming a model such as "yolov8n.pt" today only builds that architecture with fresh weights, and nothing is downloaded. Users expect a zoo name to mean the YOLO ecosystem's pretrained weights, as it does in that ecosystem, and expect its .pt files to load too. "NAME.yaml" should still give fresh weights.

The YOLO constructor now treats a ".pt" zoo name with no file behind it as the ecosystem's pretrained weights, downloaded when missing. Once zoo names mean pretrained weights, fetched from the network when missing, every test that writes "yolov8n.pt" or "yolov8n-seg.pt" only to get a small untrained model would reach out for a download. Here that means the bad-samples tests, and likewise the profile, autolabel and bench fixtures. That makes tests slow and dependent on the network, and the weights they start from no longer match what the test assumes. These tests do not care about pretraining. They check that faulty samples are named once, that training keeps going, and that no run folder is left when no image is usable.

So I switch them to "yolov8n.yaml", the documented way to ask for fresh weights. I don't add a zoo option that turns downloads off, because that would keep the old ambiguous meaning alive. The assertions stay unchanged: best.pt exists, one epoch completes, and training fails without a usable image.